The soak tool reports a stall when an utterance takes more than a second longer than its sound, but it doesn't say where that time went. We need each stall line to also show how much of the time was spent draining the output. We also need stall lines to appear promptly when stdout is piped or redirected. That way a long run can be watched live, and drain waits can be told apart from synthesis or write delays.

Right now CountingOutput wraps the real AudioOutput. It counts samples in write and passes drain and flush straight through. When the per-utterance delay is over 1.0 s, main prints "stall: utterance %d took %.2f s for %.2f s of sound". Nothing records how long real_->drain blocked, so a stall caused by the sink holding drain open looks the same as one caused by slow synthesis. I'll time the call to real_->drain with Clock (steady_clock) and store the duration in seconds. The stall message will then append "of which %.2f s draining".

I'll keep the timing in a file-level std::atomic<double>, not a member. Drain probably runs on a different thread from main, and main may not have an easy handle on the wrapped output. An atomic sidesteps a data race on the double. The value is only the last drain's duration. If an utterance ever triggers no drain, or more than one, the reported figure could be stale or partial, and that is worth checking. A test should force a slow drain and confirm the stall line reports it. Separately, stdout goes to line buffering with setvbuf right after argument checking, so stall lines show up as they happen when output is redirected.